The engine test fixture's UseImage helper fails on Windows when a test uses it more than once. It rewrites the image file while the previously opened archive is still held open, and Windows refuses the write. Tests that swap images mid-test should work on every platform.

Right now UseImage builds the image string and writes it to temp_/image.exe with WriteWholeFile. It then sets the config words and copies the path into g_programPath. Only after that does it close g_session.archiveFile, if one is set, and call OpenImage. The first call is fine. On any later call within a test, the old handle on image.exe is still open at the moment of the write. POSIX allows that, but Windows does not let an open file be overwritten, so the second image never gets written.

The fix is to close the handle at the very start of UseImage, before the file is touched. I also want to zero g_session.archiveFile right after closing, so nothing can close a stale handle twice. That matters if OpenImage fails or if TearDown checks the field, which is worth a quick look. Writing to a fresh filename each time would also avoid the clash, but it would leave temp files behind. A test should call UseImage twice with different archives and confirm the second one is the one read.